In an online game, once a deal is scored, seat 1 gets an enabled "Next Round" button right away, while the table is still resting on the scored deal. A press during that rest is refused. The button should become available only after the rest ends, so the user is never offered a press that does nothing.

DealScored sets the buttons (NextRound, enabled when IsDrivingMachine(), plus ExitToMenu) before it decides whether to rest. Online, when pending_.announce holds, it pauses through events_->Pause(Paced(2000)) and waits at Stage::DealShown. During that pause the first seat already sees an enabled "Next Round", but the game is Waiting and refuses input. The fix is to move the SetButtons call to the start of DealShown. That single place is reached both directly, when there is no rest, and after Resume. Gating the button on !Waiting() at every draw would scatter the logic. Offline, or with no announce, behaviour probably stays the same, because DealShown runs immediately. Game-over handling in DealShown follows the SetButtons call, so it can still override the buttons if it needs to.

The test sets up Online seat 1 at a deal end and holds waits. It pins down three things: the pause list is exactly {2000}, the action is disabled while waiting, and after Resume the action is NextRound, enabled and visible, with ExitToMenu visible but disabled. The UI test helpers that click the enabled action must also skip pressing while the game is Waiting.